The asset-generation sources don't follow one layout. Some loop and function bodies sit on the same line as their header, and some statements run past the usual width. Bring this encoder file in line with the others so the code reads consistently and formatter runs stay quiet.

In this file, WriteHeaders and DrainBlocks each keep a while loop on one line, with the call to WritePage sitting right after the ogg_stream_flush or ogg_stream_pageout condition. The same kind of code is being reflowed across the asset generator: single-statement loop bodies go on their own indented line, and long calls get wrapped. This encoder should match. The change is purely about layout, so I leave the loop bodies without braces, as the other files do, rather than adding braces. Adding braces would be a style change of its own. The logic, the order of the calls and the page handling all stay the same.

Nothing else in this file needs to change for this. Since behaviour doesn't change, no new test applies. A useful check is that the generated Ogg output is byte-identical before and after, and that running the formatter over this file leaves it unchanged.